The regression M-step and the observed-information code each write out the multinomial logit formulas for themselves: the class prior from the linear predictor, the score residual, the curvature weights of the Hessian, and where coefficient (class, feature) sits in the parameter vector. These copies can drift apart, and then the two results no longer agree to the last bit. The M-step also allocates fresh per-observation columns on every gradient and Hessian block. I want one shared definition of these formulas used by both places, with no per-call allocation, and with fitted results left unchanged.

Right now `EmAlgorithmRegress` builds the prior by hand in `PriorFromLinearPredictor`. It sets column 0 to ones, exponentiates the linear predictor into the other columns, and divides by the row sums. `CalcGrad` forms a temporary `posterior.col(k) - prior.col(k)` for each class and multiplies it by `weight_column` when weighted. `CalcPriorPostInter` returns a new column holding either the prior-part curvature (`-p(1-p)` on the diagonal, `p_a p_b` off it) or the log-likelihood's posterior-minus-prior curvature. `AssignHessianAt` and the gradient index coefficients as `c * n_feature + p`. `ObservedInformation` repeats the same residual, curvature and index arithmetic in its own form. Nothing makes the two agree except care.

I move the formulas behind the multinomial logit helpers: `LogitPriorFromPredictor`, `LogitScoreWeight`, `LogitCurvature` and `LogitIndex`, which `ObservedInformation` is being switched to at the same time. For the fit to stay identical, these must reproduce the old arithmetic exactly. The score weight with a response total of 1 must be `post - pri`. The curvature must be `a(1-a)` when the classes are the same and `-ab` otherwise, so that its negation gives the old prior-part values. `LogitIndex(c + 1, p, n_feature)` must equal `c * n_feature + p`. The off-diagonal log-likelihood term used to be `p_a p_b - q_a q_b`. It now comes out as `(-q_a q_b) - (-p_a p_b)`, which is the same value bit for bit because negation is exact. I still need to check the helper definitions against this before trusting it.

To drop the allocations, I add one member column, `observation_weight`, of length `n_data`. The gradient loop fills it with the weighted score weight for one class before taking dot products with each feature column. `CalcPriorPostInter` becomes a non-const void function that writes the block's curvature into the same column and applies the weights at the end. `CalcHessSubBlock` then binds a const reference to it and passes it on to `CalcHessElement`. Sharing the buffer is safe only because nothing writes to it while a block's elements are summed, so I keep that order in mind.

`weight_column`, the view over `data.weights`, goes away. I read `weights.data()` directly when `is_weighted()`, and use a null pointer otherwise. The weight multiplications happen in the same place as before: after the residual and after the curvature. Rounding is therefore unchanged.

In the header, `observation_weight` is declared after `row_sum` to match the constructor's initializer order. `full_step`, `entry_coeff` and `chosen_coeff` are probably moved below `weighted_count` for the same reason, so that member order and initializer order agree. I should confirm where those three are initialized. A header comment on `CalcPriorPostInter` is added to say that it now fills the member. The early return when `n_cluster < 2` stays.

A test should pin the gradient and Hessian to the values of the old formulas, bit for bit. It should cover weighted and unweighted data, and both two classes and three or more, so that off-diagonal blocks and the index mapping are exercised. It should run with and without `is_prior_part_hessian`. It should also check that the M-step's score and curvature agree with what `ObservedInformation` computes at the same parameters. A finite-difference check of the gradient against the log-likelihood would catch any sign error in the curvature.